The memory lock that groups operations shared by the user interface thread and the MIDI threads, along with the smaller mutexes around it, is a Qt mutex type. Thread-checking tools do not see its hand-overs between threads. The wanted outcome is that every hand-over is visible to those tools, with locking behaviour unchanged.

In EditorData, getBankDomElement and setBankDomElement each hold api->memoryLock() through a QMutexLocker for the whole bank. This gives the file a single moment of memory while the keyboard keeps sending. memoryLock() returns a QRecursiveMutex, and thread checkers do not follow handoffs through Qt's mutex, so races between the interface and MIDI threads go unseen. I am changing the accessor to return a std::recursive_mutex, and the m_link, m_pending, m_deny and m_bulkReceive mutexes become std::mutex. Every locker of them changes with it, so that all locking goes through the standard types.

Here I use std::lock_guard with class template argument deduction. It locks once for the whole scope, exactly as before. The mutex stays recursive, because getTemplateDomElement and the per-template setters probably lock again inside. EditorFile::load and the test doubles need the same change. The existing concurrent-writer tests should still keep every value and flag.